Every SCSI command the library sends waits a fixed 4000 seconds, and there is no way to shorten it. A caller talking to a flaky device may wait more than an hour before a command gives up. When a command fails, the caller also cannot tell whether it ran out of time or failed for some other reason, such as the device disappearing or a check condition. Callers need to set the wait per device handle, with a process-wide default, in milliseconds. After a failure they also need to be able to ask whether the last command timed out.

On Linux, the SG_IO header's timeout is built today from request.timeoutSeconds multiplied by 1000. Execute hands back only the verdict from JudgeSgIo, and everything that verdict folds together is lost. The request is moving to a timeoutMs field so that sub-second values can be expressed. For sg this is the simplest case, because sg_io_hdr's timeout is already in milliseconds and can be passed straight through. The Windows pass-through needs whole seconds instead, and it gets its own rounding-up conversion elsewhere.

To report a timeout, the sg backend has to record why a failure happened, and the Backend interface is gaining TimedOut(). I'll keep the classification in a free function, SgIoTimedOut, next to JudgeSgIo, so it can be tested without a device. There are two paths to a timeout. If the ioctl itself fails, only errno tells the story, and ETIMEDOUT counts. If the ioctl succeeds but the command fails, the kernel reports it through the header: host_status DID_TIME_OUT (0x03), or a driver_status whose low nibble is DRIVER_TIMEOUT (0x06). I mask with 0x0F because the high bits can carry suggestion flags on top of the driver code. DRIVER_SENSE, 0x08, sits inside the low nibble, so a bare check condition gives 0x08 and is correctly not a timeout. I clear errno before the call and copy it out immediately afterwards, so that a stale value or later library calls can't leak in. timedOut_ is set only when the command failed, which means a success always clears it.

Tests should pin down that the header carries exactly the requested milliseconds. They should also cover the classification table: DID_TIME_OUT, driver timeout with and without sense, and ETIMEDOUT count as timeouts; host 0x01, EINVAL, and a plain check condition do not. The existing header test that expects 4000 s expressed in ms still has to hold with the new default.